Once the enrollment request goes out, the one-time token is spent. If the disk then lacks room for the tunnel configuration file, the enrollment is lost. Room for the file should be claimed before enrolling. That room must be sized to the largest configuration any enrollment could produce, so that a write which has been made room for cannot fail for lack of space.

Today the configuration text is only built after the server answers, from the server URL, the client token from the answer, and the machine name. I want a bound, computable before the request, from the lengths of the server URL and machine name alone. The token is unknown, so I bound it by the largest possible answer, http::kMaxAnswerBytes. Each string is bounded by its worst escape. Per the emitter test, control characters without a short escape and DEL reach max_basic_string_bytes, so DEL is a fair worst case for every byte. The bound then adds the fixed key text and layout around the three strings. Computing it from the real emitter's rules, rather than guessing a generous constant, keeps the reservation honest and small.

The test should pin that largest_config_bytes equals, not merely exceeds, the emitted size of an all-DEL config with a maximal token. That shows the bound is both sufficient and tight. I check several length pairs, including empty strings. The reservation itself and the file's cut-down at commit belong to the temp-file code, which is tested separately.